When a save is abandoned, its temporary replacement folder beside the destination stays on disk until an age-based stale sweep clears it. The caller that knows which folder it made should be able to delete exactly that one at once, without ever deleting anything else by mistake.

Today `DiskReplacingFiles` offers `removeStaleReplacements`, which works by destination and age, and `remove`, which calls `remove_all` on any path it is given and ignores errors. A caller that gives up on one replacement either waits for the sweep or uses the bare `remove`. That would delete whatever path it is handed. I want a targeted removal that takes both the folder and its destination. It checks that the folder looks like one of ours before deleting it.

The check is that the folder shares the destination's parent directory, and that its name is "." plus the destination's filename plus ".saving-" followed by exactly six more characters. Matching only the prefix is too loose, so I also check the length. If any part fails, the call returns quietly. `KitFileStorage` needs a forwarding method. The new `folder()` accessor on `DownloadLock` is probably what a caller will pass as the folder. Tests should cover four cases: a matching folder is removed; one in a different directory survives; one with a wrong suffix length survives; one with a different prefix survives.